Opening the table of contents on a large page book still stalls the reader: resources are collected and grouped on the main thread right after the panel appears. That work should run in the background, with the list filling in when it is done, so the panel stays responsive.

Today `loadResourcesInBackground` only defers the work. It posts a block to the main run loop, holding a weak pointer to the panel. That block calls `collectAndGroupResources`, sets the groups and reloads the table, all on the main thread. For a big book the UI still freezes, just a moment later. I want the collecting to run as real background work. The grouped result then goes back to the main loop, where it is applied and the table reloads. While that happens, a loader view covers the panel. The weak-pointer check still matters: the panel may be gone before the results arrive, and an empty result should leave the model alone.

The tests assume collection finishes by the time the panel exists, so they need to change. In the resource-row test I advance the main loop a little so the posted start can fire. Then I call `base::waitForBackgroundWork` and run the main loop until idle so the result is delivered. Only after that do I assert one resource. The other fixture that opens the TOC through `showTOC` needs the same wait-and-drain step. That pins down that resources show up after the background work is done and its result is applied on the main loop.